FunGetError hands back up to 256 bytes of error text in the system's ANSI code page. A long error text on a Russian system, such as "file not found" followed by a long Cyrillic path, should fill that buffer in code page 1251, where each Cyrillic letter takes one byte. It appears to be shortened much earlier instead, probably because it is cut while still in UTF-8, where each letter takes two bytes. Callers should get as much of the message as the buffer holds, cut only at whole characters. The Wine tests running in code page 1251 should guard this.

The Wine code-page test today checks one short message. It asks the system for the wide words of ERROR_PATH_NOT_FOUND and strips the trailing line end and spaces. It converts them to code page 1251 into a 512-byte array and expects NativeAudio's error text to equal those bytes exactly. That proves the conversion is right. It says nothing about what happens when the text is longer than FunGetError's buffer, which is the case I now care about.

The worry is the order of cutting and converting. If the text is cut to the buffer size while it is still UTF-8, a Cyrillic message shrinks twice. First it loses bytes to the two-byte encoding, then conversion halves it again. The caller ends up with roughly half of what 256 bytes in code page 1251 could carry. The queue side is being changed to keep 256 characters, whatever their UTF-8 size, so that the converting caller still has enough. The Wine end then has to cut after conversion, to FunGetError's limit. How the FunGetError path composes and converts the text still needs a look, to be sure the cut really comes after the conversion.

For the test, I pull the existing inline logic into two helpers rather than copying it. One is inCodePage1251, which converts a wide view. The other is russianWords(code), which fetches and trims the system's words for any error code. The old test then reads in one line, and the new test can build its expectation from the same pieces. I give the conversion buffer 1024 bytes so a long path can never be the thing that truncates the expectation. I also name the limit MaxErrorTextBytes, taken as ErrorTextBytes minus the zero byte, instead of writing a literal. That way the test follows the real constant.

The new test plays a file that does not exist. Its name is "C:\", then 240 copies of 'ж', then ".enc". That gives ERROR_FILE_NOT_FOUND, and the expected whole text is the Russian words, ": ", and the name in 1251. I expect the real text to have that form, but the test depends on it, so I should confirm how playFile failures are worded. An ASSERT_GT guards that the whole text really exceeds the limit. Otherwise the test would pass trivially. In UTF-8 those 240 letters alone are 480 bytes, so an early UTF-8 cut would fall far short of the expected prefix. Because 1251 is a single-byte page, cutting at any byte is also cutting at a character boundary. So the expectation is simply whole.substr(0, MaxErrorTextBytes). The name goes in as a u16string and is copied element by element into a wstring. That is fine here because every character is in the BMP and Wine's wchar_t is 16 bits.

Other parts have to move with this. The queue needs larger storage for its error text, and a way to take it into a caller-sized buffer cut at whole characters. Its own tests should cover Cyrillic, four-byte characters and ASCII. Both Wine tests need LANG=ru_RU.UTF-8, and each asserts GetACP() is 1251 with a message saying so.

What the test pins down is the exact bytes. FunGetError's text must equal the first MaxErrorTextBytes bytes of the fully converted message, not merely be non-empty or Russian. After that, stop and deleteJavaClass16k must still succeed, so that a failed long-named file leaves the host usable.